Today the app polices only top-level navigation of its main window. A page shown there can still load the service's sign-in (authorize) page inside a frame, so the user could be asked for credentials inside someone else's page. The authorize page must never load in the window that way. Every other frame or sub-load should keep working as it does now.

Right now the main window gets a navigation policy through guard_navigation. It sends the authorize page to the system browser and refuses other origins, but it only sees top-level navigations. Frame loads and other page requests are not checked, so a frame can still show the authorize page. I'll add a separate frame-load policy, guard_frame_load, and pass it to the window builder through on_frame_load. The rule is deliberately narrow: deny only when the target is a service URL whose pathname is exactly the authorize path, and allow everything else. I'm not reusing guard_navigation here, because its rules for top-level loads would block legitimate frames from other origins, about:blank and data: URLs.

The test should fix the edges of that rule. Query strings and fragments still deny. A trailing slash, a longer path, another port, or another host allows. Blank and data frames allow. The wiring tests should also check that the window receives exactly these two policy pointers, and that a window built without a frame policy gets nullptr.